The kill sweep only exercises saves on file systems with unnamed temporary files. A save killed before its rename on a file system without them leaves a named sibling behind. The sweep's child process should also be able to save that way, so the cleanup of those leftovers gets tested under real kills.

Today the child takes a mode and a file. "save" writes configuration states 0, 1, 2 and so on without end, "load" saves once and then reloads, and "trace" records into a folder. Every save goes through the durable write, which by default may keep its sibling unnamed until the rename. That means a kill never leaves a named sibling, and the removal of such siblings, by the next save of the file or by the start-up sweep, never meets a real interrupted process. I add a "save-named" mode. It turns off unnamed temporary files through SetUnnamedTemporaryFiles(false) from DurableFile.h and then rewrites argv[1] to "save", so the existing save loop runs unchanged and the rest of the parsing stays the same.

This is simpler than threading a flag through the save branch. The setting is a process-wide switch, so setting it once at start is enough. The parent side of the sweep probably needs a matching run that uses "save-named". After a kill it should check two things: at most the expected sibling is left, and the next save or the start-up sweep removes it while the target stays whole. The header comment documents the new mode.